The DSP processors each have their own way to prepare, configure and run. Some take a bare rate, others take a rate plus a channel count plus a block size. Some use `setParameters` with a `force` flag, and the run call goes by different names.

I want the processors to share one consistent interface. That way the plugin, the benchmarks and any new stage can drive them all the same way, without having to remember each class's own signature.

Today each stage takes its own form of prepare arguments. `SarvokReverb::prepare` takes a float rate, `DriveStage::prepare` takes a rate and a channel count, `SarvokChain::prepare` takes a rate, channels and a block size, and the cabinet's prepare takes nothing. Configuration goes through `setParameters(p, bool force)`, where `true` means "initial call after prepare: apply size and diffusion but do not record them as the last change". The run call is `processInterleaved`. A bare boolean at the call sites is easy to get wrong.

I'll pass one spec struct with sampleRate, maximumBlockSize and numChannels, using designated initialisers in the benchmarks. I'll split the flag into `setParameters(p)` and `setInitialParameters(p)` over a private `apply` that keeps the current logic, and rename the run call to `process`. An aggregate is better than more overloads because each stage reads only the fields it needs.

Two details need care. The processor's positional initialiser must match the field order. `DriveStage` can forward the spec to its oversamplers.

Every caller needs updating: the processor, the benchmarks and any tests. Tests should check that the initial call restarts the reverb lines without recording size, so a later per-block call with the same size still restarts them once.